Generating pixels for solid-fill layers is slow on large canvases. The loop writes each byte of every pixel separately. It should produce exactly the same RGBA buffer, colour plus alpha 255 across the whole fill rect, but faster, so that big fill layers don't dominate load time.

Right now make_fill_pixels allocates a PixelBytes buffer of width times height times 4 for the clamped rect. It then walks it four bytes at a time, storing c.r, c.g, c.b and 255 one by one. Four separate byte stores per pixel probably keep the compiler from turning this into wide stores, so a large fill rect costs far more than it should.

I'll build the four-byte pixel once, copy it into a uint32_t with std::memcpy, and then memcpy that word into each 4-byte slot. I'm using memcpy rather than casting the buffer to uint32_t* because that avoids alignment and aliasing trouble, and compilers lower a fixed 4-byte memcpy to one store that they can vectorise. Byte order is preserved because the word is copied back exactly as it was laid out, so endianness doesn't matter. The buffer size is always a multiple of 4, and an empty rect still gives zero iterations. This needs <cstring>. A test should check that every pixel equals r, g, b, 255 for a non-trivial rect, and that an empty rect works.